Usage accounting for provider batches has two problems. When a poll runs again after a crash, the same batch result gets filed twice and the cost is counted double. And the live work an attempt does before it parks on a batch is never recorded at all. As a result, run totals and per-phase usage come out wrong.

Today record_batch_agent_usage appends each agent-run record to the run's phase2-batch entry and re-sums, with no notion of identity. If the poller files a result and then crashes before marking the submission done, the next pass files the same result again and the cost doubles. A record that carries both batch_handle and custom_id identifies one request in one batch. So I scan the existing agent_runs for that pair and return true without writing when it is already there, which keeps the repeat from looking like a failure. Records that lack either key keep today's append behaviour, because I cannot tell them apart.

The second gap concerns an attempt that parks on a batch. It has already spent tokens live, and no completion of that attempt will ever record them. I am adding add_phase_usage, which merges a summary into a named phase entry through merge_usage_summaries. It does not replace the entry. It takes the write lock, returns false for an empty run id or a missing run, and leaves the run's status and completed_at alone. The caller is expected to pick a separate phase name such as phase2-parked, so a later update_usage_run on phase2 does not overwrite it.

The test should cover several cases. Filing the same handle and id twice stores one record and returns true both times. A different custom_id adds a second record. Two parked additions sum in their entry, and a missing run returns false. The run total includes batch, parked and completed usage, and the status stays completed.